In the user editor, a Response TTL typed without a "Responses per request" count only draws a note in its row saying it will not be saved. OK then goes ahead and the TTL is dropped without any further word. nsc takes a TTL alone as a response permission with its default count, which reads back as one response per request. So quietly leaving the TTL out does not match what the user meant.

OK should refuse such an edit. The editor should stay open on the TTL row with every typed value kept, and the message should say to set a count or clear the TTL. The tmux end-to-end test should show this.

Today permFields gives the Response TTL row only a remark. When resp_ttl is filled and resp_max is blank, the row shows "not saved: a TTL goes only with…", and permsFromEditor drops the TTL from the plan. Since nothing is refused, ctrl+s goes straight to the preview. The e2e test in this file follows that path: it waits for the "not saved" note, mends the source network, and saves.

I don't want to keep treating this as a warning. nsc, given a TTL alone, makes a response permission of its default count, and the editor would show that back as one response per request. Dropping the TTL or passing it through would each save something other than what was typed. The better fix is to refuse, with both ways out named: set a count there, or clear the TTL. I'll put the check in one lambda and use it twice, once as the row's checkRows so OK is refused and once as its remark so the same words appear while typing. That keeps the note and the refusal from drifting apart. The message constant now reads "a TTL goes only with "Responses per request": set a count there, or clear the TTL". The comments in the header and in this test's preamble change to match.

For this e2e test, the new line breaks differently in the tmux pane, so the typing-time wait looks for "…set a count" and "there, or clear the TTL". After the source network is mended, ctrl+s must leave "Edit user u of account A" on screen with "Response TTL: a TTL goes only with", the 5s TTL, and 127.0.0.1/32 still in their rows, and with no "Preview". Then I clear the row with Enter and C-u, and the next ctrl+s should reach the preview with only the source network in the command.